The style strip test has a race: after shrinking the strip to a narrow width, it waits one event-loop turn and then expects horizontal scrolling. Layout may settle later, so the check can fail on slower machines. It should wait for the scroll range instead. Also tidy unused includes and a verbose struct.

Right now controlsHintsAndStartState resizes f.strip to 200 by 79, calls QTest::qWait(0), and then checks that horizontalScrollBar()->maximum() is above zero. A zero wait only spins the event loop once. Whether the scroll area has already recomputed its range at that point depends on when layout requests and resize events get delivered, which is probably timing dependent. I'll use QTRY_VERIFY on the same condition. It polls until the condition holds or a timeout runs out, so the test waits as long as it needs and no longer, with no guessed sleep. If the content never gets wider than the viewport, the test still fails, so the assertion keeps its strength.

While I'm in the file I'll also tidy a couple of things. The QApplication and QLabel includes look unused in this test, though I should confirm nothing else relies on them before dropping them. The Hint struct can declare toolTip and statusTip on one line without changing behaviour.